The main window built for the screen captures only knows how to make the virus-scan page. The safe-tools and privacy pages, and the about box, are not wired in, so any capture of those pages shows nothing useful. The capture window should build them the way the real client does. There should also be a new capture of the privacy page with its monitor tool open, so that view can be reviewed. On this machine the monitor shows that nothing holds the camera or the microphone.

Today the window helper in the screens file fills a context, registers only the virus-kill page factory, builds a SkinMainWindow and calls Init. The client's main is being taught to register factories for PAGE_SAFE_TOOLS and PAGE_PRIVACY and to set aboutBoxFactory to CAboutZulBox::Create. The screens context has to mirror that. If it does not, WindowOnPage(PAGE_PRIVACY) for mainwindow_page500 captures a page with no real widget behind it.

I'll build the same widgets here, but with capture-friendly inputs. SafeToolsWidget takes env.context.hooks and QDir::tempPath(), in the same way the virus page already uses the temp path, since there is no application directory worth using. PrivacyControlWidget takes the hooks, the monitor library from KY_SCREENS_MONITOR_LIBRARY rather than the client's "./antivirusMonitor.so", and KyScreens::Xml_Language_Folder(). I also need the three new includes. I'm keeping the hooks from the context rather than building fresh fakes, so the screens stay consistent with the rest of the window.

For the new monitor capture, I open the privacy page, look up the PrivacyControlWidget with findChild, and call onToolButtonClicked(TOOL_MONITOR), which is the same path the menu takes. WindowOnPage can return null if Init fails, so I guard against that and against a missing child rather than crashing the capture run. I'm giving it a larger value, 900 instead of the 400 the neighbouring screens use, because I expect the monitor to need more time to settle. The capture itself should show the monitor view with no device in use.